Every module that uses another module's type has to restate where that type lives and what it is called: its object and vtable types, the module-name constant and the class name as a string. This repeats in every exec function, and one typo there shows up only at import time. The providing module should state this once, and using modules should just declare and bind.

Right now Imported is templated only on Object and Table, and bind takes the module name and class name as runtime arguments. So color, rect, colors, parser, window, draw, letter and texture all repeat pairs like vector4_module_name with "Vector4", and chains of bind calls clutter the exec functions. I want the location to be part of the type. The module name already exists as an inline constexpr const char* in each provider's header. A template parameter of type const char* const& can refer to that variable. The class name can be a string literal through a FixedString non-type parameter, so I'm adding the include for korvex/common/fixed_string.hpp. Each provider header then defines one alias, for example ImportedVector4, and bind() takes no arguments.

I'm also adding a variadic korvex::bind that folds with &&. It stops at the first failure, which leaves that failure's exception set, and it keeps the old call order. Every declaration, the extern declarations in rect, and every bind call site have to change with it. A test should import each dependent module and confirm that a missing provider still raises.